Each time the form opens, users must retype the warehouse, department, item range, type and suppliers they used last. Those criteria should come back for the same user. The window should also shrink cleanly to a sensible minimum without controls overlapping.

Today the form keeps no criteria between runs, so a user who works the same warehouse and supplier set re-enters everything. The right moment to keep criteria is when they proved useful. That is in tabPage_Switch when the comparison is built and not cancelled, and in runListingReport when r.built. A failure to store them must never break the grid or the report, so rememberCriteria only logs through WriteErrLog. The companion function fills the fields back from lastcriteria by programName and gvUserID. Order matters there: the warehouse goes first, because changing it sets the department, and the kept department is written after so it wins. Where it is called from, probably formLoad or initForm, still needs a look, as does how the coming month gets set as the period.

The layout is a separate need. anchorLayout pins every control with AnchorLayout against the designed size. Growing works, but below that size the controls probably collide, and there is no minimum. I am replacing it with real Qt layouts in layOut, plus layOutCriteriaPanel for the middle panel. Buttons then narrow and wrap their captions, and the window's minimum becomes the least size at which everything fits. Tests should pin down three things: fields kept after a build or report come back on the next start for the same user, the department survives the warehouse change, and the window cannot be shrunk below the fit size.